Reading what a host's window shows of the plug-in's timbre half depends on Windows-only code inside this test helper. It forces a redraw of the host's window with RedrawWindow before taking a full-window snapshot, because Wine never reports a vertical blank. That platform workaround and the screen capture are tangled into one colour check. I want the capture of an on-screen area done in one shared place that other window tests can reuse, and this check should just average what comes back.

Today bareTimbreColourOnScreen scales the bare timbre patch to the window's height and shrinks it by two pixels on each side. On Windows it calls RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, because JUCE holds repaints until a vertical blank that Wine's stub never delivers. It then snapshots the whole native window with createSnapshotOfNativeWindow and returns transparent black unless the snapshot's bounds contain the patch. Otherwise it averages the patch area. The header pulls in windows.h with NOMINMAX only for that one call. Any other test that wants to read pixels from the host window would have to copy all of this.

I'll move the capture into a WindowSnapshot header whose grab takes the host component and the wanted area. It owns the repaint workaround and returns an image of just that area, or an invalid image when the area is not on screen. The helper then checks isValid, still returns transparent black on failure, and averages over the image's own bounds, since the image is now the patch itself. That drops the windows.h include here. I prefer this to a bare function that only flushes repaints, because callers would still have to do the bounds check themselves. The grab needs to give the same answer as the old contains check, including when the window is smaller than the scaled patch. The existing timbre colour tests should keep passing unchanged on Windows, under Wine and on the other platforms.